When the register list fails on a file operation, the message is always English, even when the program runs in Polish. This covers failing to read the registers folder, create a folder, write a register's settings or info, or move or rename a register's folder. Other parts of the program are being made to speak the user's language, and these register errors stand out. They should appear in the program's language, with paths left exactly as they are. The system's reason for the failure should still follow the message. If no translation is loaded, the messages should read as they do now.

The register list builds every file error through one helper, Failure. It takes an English verb phrase, a path and an errno, and glues them together as "what path: strerror". For renames and moves the first path is joined into the verb phrase by the caller. That gives strings like "Cannot rename " + old + " to", with the second path passed separately. None of this goes through Qt's translation, so a Polish user sees English. The sentence shape also cannot be translated as it stands, because a translator would only ever get fragments with a path wedged between them. The word order of "rename A to B" may differ in Polish.

So the phrases have to become whole sentences with placeholders: "Cannot read %1", "Cannot write %1", "Cannot create the folder %1", "Cannot create a folder in %1", "Cannot rename %1 to %2", "Cannot move %1 to %2". I'll mark each one with QT_TRANSLATE_NOOP in the "TRegisterList" context so lupdate picks them up where they are written. Failure then runs QCoreApplication::translate on the same context and fills in %1, plus %2 when a second path is given. A NOOP marker at the call site keeps every literal visible to the extractor. Building the text inside Failure from a runtime value would hide it. The class has no tr() of its own available here, so translate with an explicit context is the direct route.

Errno is the subtle part. Today errno is passed as the last argument, and argument evaluation order is unspecified. Building the std::string arguments, such as the concatenation dir_ + name or reg->InfoPath(), could allocate and in principle touch errno before Failure reads it. I'll move the error to the first parameter and note in a comment that it is taken first. That is still not a strict ordering guarantee in C++, but it keeps the intent plain. Inside Failure, translation and QString work happen only after the value is already held in a parameter. strerror's text comes through fromLocal8Bit, since the C library may return localized bytes. The result is converted back to std::string because every caller returns std::string problems.

Paths need care. They are converted with fromStdString, which is UTF-8, and back with toStdString, so non-ASCII register names should survive the round trip. QString::arg with two string arguments substitutes both in one pass. That means a path that itself contains "%1" or "%2" will not be re-expanded, which the chained single-arg form could do. When other is empty I use the one-argument arg. No message has a second path that is legitimately empty, so that condition is enough.

Some plain messages, such as "no register is named …" and the baud table refusal, stay untouched for now. They have no errno and can follow later. The Polish .ts file needs entries for the new TRegisterList strings, which probably means regenerating with lupdate and adding translations. I should also check that QCoreApplication::translate falls back to the source text when no translator is installed, so command-line and journal output stays English. That is what Qt does.

A test, in the Polish language fixture alongside the other engine messages, should make a register operation fail with a known errno. One way is loading from a path that is a regular file, or adding from a missing settings file. It should then check that the text starts with the Polish sentence and the exact path. Another test should check that without a translator the output matches "Cannot read PATH: reason".